In the customer registration window, a new customer can be registered without a CPF only while no other customer lacks one. Once one customer is stored with an empty CPF, the next customer left without a CPF is refused as "Cliente já Cadastrado" and the window jumps to the earlier record. The same problem affects clearing a CPF in the customer modification window. The CPF is optional, so any number of customers should be able to have none. This includes files where old records hold an empty CPF. A CPF that really is on file must still be refused.

Today frmClientes gives the flow two keys, txtCodigo on indCodigo and mskCPF on indCPF, and both go through the same check. NewRecordWindow::keyTaken calls records().lookUp on the key's index with the field's text, and empty text is not treated specially. CustomerFields::write stores mskCPF->value() as it is, so a customer without a CPF gets an empty string in the column. The next customer with an empty CPF then finds that row and is refused as a duplicate. The existing test duplicateCpfIncludingAnEmptyOne even asserts this: after "Sem Documento" is stored without a CPF, customer 9 with no CPF is turned away. That assertion has to go, because it encodes the bug as intended behaviour.

The root cause has two parts. The lookup treats "no CPF" as a value to match, and the store writes "no CPF" as a value. I'll fix both. In write, an empty mask value becomes a null QVariant, so the unique index can admit any number of customers without a CPF, and the column still reads back as an empty field. For the lookup, I'll mark a key as optional in the flow and have keyTaken use records().find instead of lookUp for such keys. I still need to confirm that find never matches empty text. Old files may already hold '' in the CPF column, and that must not count as taken either. I prefer a per-key flag over special-casing empty text for every key, because txtCodigo is required and must keep its current behaviour.

frmModClientes has the same problem in ModifyRecordWindow::storeChanges. Its unique check calls lookUp and compares the found record's key with m_shownKey. I'll give the Unique entry the same optional flag and branch the same way there. The modification test file needs a matching data-driven case that empties CPFs, works beside an old '' row, and still refuses "Este CPF já pertence a outro cliente."

Edge cases matter. An empty CPF must pass whether the other empty CPFs were stored as null by the new write or as '' by an old file. A real CPF already on file must still be refused, whether it was seeded beforehand or registered earlier in the same session. After a refusal, the window should show the holder's record and put focus on cmdNovo, as it does now. The old rows should keep their '' values and not be rewritten.

For this window's test, I'll replace the old case with customersWithAndWithoutCpf, a data-driven test. A small struct pairs the typed digits with whether the CPF should be refused, and a helper formats the digits the way the mask displays them. The rows cover several customers in a row without a CPF, customers beside an old empty one, a seeded CPF that is still refused, and a CPF stored moments earlier in the same run that is then refused.

For each customer that should be accepted, the test should check three things before and after the customer is saved through cmdSalvar. No message is shown before saving, and focus moves to txtRG. The stored CPF is null exactly when the typed value is empty. The row's text matches the masked value. For each refused one, it checks the duplicate message, that the holder's CPF is displayed, that the code changed, and that focus is on cmdNovo. At the end, the test checks the total row count and that the seeded CPFs are untouched and not null. It then looks up every stored customer, plus seeded codes 1 and 2 where present, to confirm the name and CPF read back in the window, with no CPF showing as an empty field.